The stream fuzzer carries its own copies of setup that other reader fuzzers need as well. It picks the string type from the first input byte, copies the rest of the input into a buffer that ends exactly where the data ends, and intercepts glsCallStream to nest the empty-named stream under a budget. Other harnesses would have to duplicate all of this. These pieces should be shared so that each harness only says what nesting means for it. The stream fuzzer's behaviour should stay the same, except that it should abort if allocating the input copy fails.

Right now the stream fuzzer does three harness-level jobs inline. LLVMFuzzerTestOneInput maps data[0] % 3 to GLS_UCS1/UCS2/UCS4 and mallocs a copy of the remaining bytes so that a read past the end shows. It also sets fuzz::input and fuzz::inputSize, and returns 0 if the malloc fails. install() registers a local onCallStream in place of glsCallStream. That handler checks every byte of a character-width name for zero using __glsCharWidth of the current string type. It spends a local nestBudget and recurses into glsCallStream. None of this is specific to streams except the recursive call itself.

I'm moving the string-type choice and the input copy into a shared takeInput in the fuzz header. It also aborts on allocation failure, because a silent return would hide an out-of-memory condition as an uninteresting input. The glsCallStream hook, the budget and the width-aware empty-name check move into the header as well. setUp registers the hook before install() runs, so install() can still override it if needed. The hook calls a per-harness nested() function pointer and returns 0. I prefer that over having each harness re-register its own command func, because the name check and the budget are easy to get subtly wrong. Here, nested is playRest, which calls glsCallStream on a file-scope four-byte zero name. Four bytes covers the widest character width, so the name reads as empty under every string type. The local nestBudget goes away; the entry point sets fuzz::nestBudget to 8 before the outer call. The stdint include moves to the header, and the file comment drops the "other names open nothing" clause, since the header now says it.

A test should confirm a few things. With the string type picked from the first byte as before, an empty name nests at most 8 times. A nonzero byte anywhere within the character width opens nothing. checkAfter still passes once the nested calls unwind.